When the control peer connects or drops, nothing lasting says so. Afterwards nobody can tell whether the link broke because the peer closed it, sent bytes out of step, asked to reconnect, went quiet until the heartbeat gave up, or was replaced by a fresh connection. The event journal should record each peer connection once, with the peer's address. It should record each end once, with a short reason. A peer-lost alarm should be up from the loss until the next connection. A host that is turned away while the peer stays connected is not a change and should leave no entry.

Today the TCP server accepts one peer and keeps it until something ends it. The peer can close its socket. A frame can arrive whose first byte does not match the framing. The peer can send the reconnect command. The heartbeat side can call iTcpServerTskExit with "timeout". A new connection can take the place of the old one. While the peer stays, a connection from another host is refused and closed. None of these paths tells the journal anything, so the only trace is console output, which is not kept.

The journal entries should come from the points where the peer's state really changes. I will not add one at every spot that touches the socket. iTcpServerTskExit already takes a reason string, which suggests the connection has one place where it is torn down, and the reason can travel there. The entry is then written once per end, whichever path caused it. Probably the connected entry belongs where a connection is accepted as the peer, not where any socket is accepted. That placement keeps a refused host silent. The peer-lost alarm should be raised beside the lost entry and cleared beside the connected entry. A replacement then leaves the alarm down, because a new connection is already up.

The replaced case needs the most care. The old connection must be told as lost with "replaced", and the new one as a second connection. There must be one lost entry, not two, even though the old socket's teardown may run through a path that would otherwise say "close". A timeout must likewise produce a single lost entry. This matters because the heartbeat can keep counting misses after the peer is gone. The heartbeat test in the other file checks that the loss, and the peer connection lost with it, are each told only once.

In this file I will write the journal test as a table of cases. Each case has a reason string, a function that ends the connection, the expected number of connected entries, and whether the alarm should be up afterwards. Before each case the test records the journal's last sequence number, connects a served peer, and checks that the alarm is off. It then runs the end function and waits for a PeerLost entry. It requires exactly one lost entry, with the expected text, and the expected count of PeerConnected entries. The first of those must carry the loopback address 0x7F000001, and the alarm state must match the case. Between cases the test waits until iServerSocket drops below zero, so the next case starts clean. The framing case flips the first byte of a tally frame so that it is out of step. A SCOPED_TRACE names each case, and a journal dump on failure keeps problems readable.

A second test connects the peer, sends a heartbeat from loopback, and then connects from the other host. It waits for the server to close that socket and requires that the journal gained no entries at all. This pins down that a refusal changes nothing for the peer.